When a typed answer in the spelling or dictation drills is wrong, the learner sees only a verdict picture. The learner does not see how their text differs from the word. Every accent or case slip also counts as wrong.

The learner should see their answer marked against the correct word. When "宽松判定" is switched on, accent and case slips should be accepted, but the comparison should still be shown. Sentence practice needs the same typed-answer judging too.

Right now judgeTyped compares box.typed() with host_.table().text("DanCi") for strict equality. It shows the verdict, plays the sound, reveals the item and calls judged, and it returns nothing. Because the expected text is read from the DanCi field inside DrillEnding, the routine only works for word drills. That is why I'm making the caller pass the stored text. The sentence practice drill can then reuse it with its own field, probably JuZi. I'll let the answer checker decide two separate things: whether the answer is right (lenient per box.lenient()) and whether it is exact. The comparison is shown whenever the typed text is not exact, so a lenient pass with an accent slip still shows the marked text.

Returning the verdict lets callers act on it. Both word drills must pass DanCi and bind the box's lenient setting to the settings.

Tests should cover strict versus lenient cases such as "Unó" against "uno". They should check the marks label with "正确答案：" and confirm that it disappears on the next word.